Every card played re-sorts the player's whole hand. The sort scans all 36 slots even though the rules already know how far the hand reaches. This makes play and search slower than they need to be. Sorting after a play should only touch the slots the hand can occupy, with the same result.

PlayCard takes a card out of the seat's hand, which leaves a gap. It then calls SortHand on CardsI, CardsJ and CardsAux with only the trump. SortHand then has no bound and treats the full deck-size array as possibly holding cards. The header now lets SortHand take a `used` argument, defaulting to DeckSize, that says how far the hand reaches. Past that point the slots are known to be empty ("##" / 99 / 0). The caller knows this better than the sort does. Before the play the hand held KolCards[seat] cards, so with the gap the occupied prefix is at most KolCards[seat] + 1. I pass that, and say in a short comment that the extra slot is the gap. I don't recompute the count inside SortHand, because that would mean scanning again.

Edge cases: the bound has to be read before KolCards[seat] is overwritten. Within one expression the argument is evaluated before the assignment, so this holds. The bound must also never undercount, or a card would be lost. Other callers keep the default and need a look to see if they can pass a tighter bound. The checker still requires the slots after the last card to be empty. A test should play cards from full and nearly empty hands. It should then check that the result matches an unbounded sort and that the hand stays compact.